Parameter rows saved to a document do not always come back as they were. When a parameter's range ends are very close together, or an end lies near the largest double, saving them with fifteen digits makes the ends equal or pushes them out of the finite range. On load the range is then rejected and replaced by the default. Such rows should round-trip exactly, while ordinary rows keep their usual fifteen-digit form.

Today WriteParameters writes Value, Min and Max for each row through WriteReal. It probably uses the document's fifteen-digit format, as the existing round-trip test expects. There are two ways this breaks. Two ends such as 1.0000000000000002 and 1.0000000000000004 both print as 1 at fifteen digits. Also, the largest double at fifteen digits rounds up to a number that reads back as infinite. The loader keeps Min and Max only when both are finite and Min < Max, so either case loses the range. I can't just switch everything to seventeen digits. That would change the text of every existing file and break the expectation that ordinary rows look like the rest of the document.

My plan is to decide the precision per row. I format value, min and max at fifteen digits and read each back through textToFloat. If all three are finite and min is still below max, I keep fifteen; otherwise I use seventeen for all three keys, since seventeen digits give every double exactly. The whole row shares one precision so its ends stay consistent. Writing goes through formatGeneral with a "." separator, so KeyGroups is no longer needed here. The test should pin down the exact text of the narrow case, "Min=1.0000000000000002" and "Max=1.0000000000000004". It should also check that both the narrow range and a range up to the largest double load back equal to what was saved.